Products that want a background window behind the installer pages cannot be installed or uninstalled. Because the installer program has no background window yet, it refuses any product without kFlagNoBackgroundWindow, and that is the default. The project compiler also rejects the background and full-screen keys. A background window should now be built. It should come up minimised under /min, first with its opening caption and title, then again with the picture once the language is chosen. The uninstaller should show it too, using the picture the installation left behind.

Right now CreateBackgroundWindow refuses kFeatureBackgroundWindow without any condition. LayOutBackgroundWindow refuses it unless the product sets kFlagNoBackgroundWindow. The uninstaller adds the same refusal to its combined RefuseUnbuiltFeatures call after the record file is loaded. Since the feature is asked for by default, most products stop here. The UI layer can now show a background, so I will call Ui().ShowBackground with settings from BackgroundSettingsOf and GetInstallerState().startMinimized. The create phase passes an empty picture, because not all settings are read yet. The layout phase passes Product().bitmap. Following the header's contract, the layout phase returns early when kFlagNoBackgroundWindow is set.

The uninstaller gets a separate entry point, CreateUninstallBackgroundWindow. Its picture is the file stored in the uninstall directory, found through StoredBackgroundPicture and the product flags. I will call it right after LoadRecordKey, since the folders are known by then. That means the window is up before LoadRecordFile can fail on a damaged record. A registration key without ProductFlags does not turn the window off, so in automatic mode the transcript is no longer empty. That test should check only that no messages were shown. The file's opening comment also has to drop the remark about the background window being refused early.

Other places need to change with this. kFeatureBackgroundWindow comes out of UnbuiltFeaturesOf and UnbuiltFeatureName. The project compiler stops refusing no_background_window, [background] and full_screen_background, and the refuseUnbuilt workaround in DerivedBitsFollowTheirSettings goes away. The tests should check that default settings ask for nothing, that kFlagFullScreenBackground asks for nothing, and that the background keys parse with their positions and stretch modes. The refusal cases for the background window are removed from both the install and uninstall sequence tests.